When a PNG input is shorter than the PNG signature, the decoder misbehaves. The chunk filter assumes it can hand out a full signature's worth of bytes, and the count of image data bytes does its bound check with unsigned subtraction that wraps around. Either can read past the end of the buffer. Truncated or tiny inputs should instead be handled cleanly and rejected as a failed decode.

Two pieces of this file assume the input holds at least signatureLength bytes. ChunkFilter starts keptLeft at signatureLength, so Read believes that many leading bytes are there to pass to spng, whatever the real size of bytes. ImageDataBytes starts position at signatureLength and loops while bytes.size() - position >= chunkOverhead. When the buffer is shorter than the signature, that subtraction wraps to a huge size_t, the condition is true, and BigEndian32 and memcmp read past the end. I want both to respect the real length.

For the filter, I'll add a constructor that clamps keptLeft to std::min(signatureLength, data.size()). With a user-declared constructor the struct is no longer an aggregate, so the braced ChunkFilter filter{bytes} in DecodePng turns into a constructor call. I'll write that call with parentheses to make it plain. I'll also check for other places that aggregate-initialize ChunkFilter. For the loop, I'll add position <= bytes.size() ahead of the subtraction so it cannot wrap. That also covers a position that moves past the end after an oversized length field, assuming the loop adds the chunk length to position. Tests should feed empty input, inputs of one byte up to signatureLength minus one, and a bare signature. Each should fail the decode without reading out of bounds, ideally under a sanitizer.